The help window keeps its own private copy of the F1 scan code, written as the character ';'. This duplicates key definitions kept elsewhere and obscures what the value means. The help code should use the project's shared key scan-code definitions, and F1 must still close help exactly as it does today.

Right now read_f1 reads one key from state.console and returns false unless it is the zero prefix of an extended key. It then reads the second code and compares it with a file-local constant, F1_SCAN, which is defined as ';'. The value is correct, but it is a magic character that says nothing about F1. It also probably drifts from whatever the rest of the console code uses for the same scan code. Since there is a console/keys.h header with a scan namespace, I'll include it and compare against scan::F1. Then I can delete the local constant instead of keeping two definitions.

The behaviour has to stay identical. Both codes of an extended key are still consumed. A non-extended key still returns false without a second read. I should check that scan::F1 really equals ';' (0x3B), and that the header exists with that name, or else add it there. A test should feed 0 followed by the F1 scan code and expect true. It should also check that 0 followed by another scan code returns false, and that a plain key returns false after only one read.